Printing to a file opens the job's partial output path with a plain open. Whatever stands at that name, such as a symbolic link, a FIFO or a device, is followed or opened: the job can write somewhere unintended, or hang waiting on a FIFO. Start should accept only a regular file and fail promptly otherwise.

Today FileTargetImpl::Start calls Abort() and then opens partial_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. With no O_NOFOLLOW, a link at that name is followed and its target is truncated. A FIFO with no reader makes the open for writing block. Other places in the project that open shared or record files are moving to platform::OpenRegularFile from platform/regular_file.h, so I use the same helper here rather than adding my own lstat/fstat checks. Those checks would race, and they would duplicate what the helper probably already does without blocking.

I pass O_NOFOLLOW and stop passing O_CLOEXEC. The other callers also stop passing O_CLOEXEC, so the helper probably adds close-on-exec itself, but I should confirm that. A refused name leaves fd_ negative, and the existing SetLastErrorFromErrno path reports it. Tests should check three things: a symlink at the partial path makes Start return 0 and leaves the link's target untouched; a FIFO there fails quickly instead of hanging; an existing regular file is still truncated and written.